The logger download code looks up its user-facing texts in LanguageManager::LangText by bare numbers: 517 and 518 for the progress notice, 0 for "file", 52 for Cancel, 57 for Continue, 47 and 48 for the logged-data names, 500 to 502 for the unknown-size warning, and 205 and 925 to 929 for failures. A reader cannot tell which text a call shows without opening the language file. A mistyped number silently shows the wrong text. We want every text lookup here to name the text it shows, with exactly the same strings reaching the user as today.

In this file the texts are picked by literal index into LanguageManager::LangText. A handful of failure texts already have local constants such as TextDirReadFailed, TextConnectAgain and TextDropped, but those constants are still set to raw numbers (205, 925 to 929). Everywhere else the literals sit inline in expressions. The progress notice uses 517 for its text and 518 plus 0 for its title, with 52 as the Cancel caption. The one-entry directory for a logger without a directory uses 47 or 48. The unknown-size warning uses 500, 501, 502 and 57, and the download-failure and dropped-lines titles reuse 518. The problem is readability and fragility, not behaviour: nothing ties 518 to "downloading" except memory.

I want one shared set of named text numbers, a header under core that holds constants in a Txt namespace. Other modules need the same thing. The tools window, report editor, text terminal and settings dialog carry their own magic numbers, and the tests poke LangText[47] and [48] directly. A single header serves them all, and a text's number then lives in one place. Defining private constants per file, the pattern the file already half uses, would just spread the duplicates further. So I point the existing local aliases at the shared names rather than deleting them, for example TextDropped becomes Txt::FileTooLargeLeftOut and TextInstrumentFiles becomes Txt::ToolsInstrumentFiles. That keeps the call sites that already read well unchanged. The inline literals get the shared names directly: ReadingFile, Downloading, File, Cancel, Continue, LoggedData, NoLoggedData, FileSizeUnknown, FileSizeNotRecorded and FileReadToEnd.

One thing to watch is that similar-sounding texts are different entries. The tools window's "connect again" is a different number (823) from the download's (926). So the names have to stay distinct, ConnectAgain here and DownloadConnectAgain there, and I must map each literal to the constant for that exact number, not to the one whose name merely fits. TextBytesRead and TextDownloadStopped are also used in this file, but where they get their values still needs a look. I leave them as they are unless they too are raw numbers. The ternary in FillDlogTable has to keep yielding an int both ways, so the constants must be plain ints usable as indexes and in constexpr initialisers, not a scoped enum.

Every index must stay numerically identical. If any constant's value drifts, the user sees a different string and nothing fails to compile, so I check each name against the number it replaces. Some of the reformatting is only line wrapping from longer names. The string concatenation order, the "\r\n" and " (" separators, and the percent text are unchanged.

The other files change in step. The tools window, the report editor helpers, the text terminal (which also starts using named config indexes for CfgInt and CfgText) and the settings dialog include the new header. The test fixtures do too, and they set LangText through the names instead of 47 and 48.

Tests should show that the visible texts did not move. The existing USB download test already expects the progress title to be "text 518 " followed by the File text, the body to start with "text 517\r\n", and the close caption to be the Cancel text. Keeping those literal "518" and "517" expectations while the code uses names checks the mapping. The directory test should still see "Logged data" or "No logged data" for a logger without a directory.